The engine test sources, and several other files around them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, include blocks are in an arbitrary order, and short helper functions and local structs are squeezed onto one line. Running the formatter today produces a large diff, so any real change drags unrelated whitespace churn into review. I want the existing code to already match the formatter's output exactly, with no change in behaviour, so that a formatting check can run clean and later diffs stay focused.

Right now the lifecycle test file is hand-formatted. The CONNECT body in LoginAndSubscribeOnTheWireThenKeepAlive is built with one Cat call packed onto two long lines, and the SUBSCRIBE body is the same. The expected event list is a three-line vector whose lines stay within the limit but are wrapped differently from how the formatter would wrap them. The include block lists "engine_fixture.h" after the "support/" headers. Failure messages and broker.Write calls in ShortInputWaitsTheGatherWindowOnTheClock also run long. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

This code, like the relay tests, the engine's TakeInput, the fuzz Mutate helper, the client-packet tests and the Wire test double, does not match the formatter's output. The differences are all layout: line length, include ordering, one-line function bodies such as Bytes(const ClientPacket&), W and Id, and a one-line struct Case. I'll run the formatter over the whole tree in one sweep. Fixing only the files I happen to touch would leave the check failing, and the cleanup would keep leaking into unrelated reviews.

I'll take the formatter's output as it comes instead of hand-tuning it. A few results look clumsy. The trailing comment on the PINGREQ-waking broker.Write forces the call onto a second line. In the relay test, the initializer list 1, 3, 2, 3, 5, 4, 6 breaks before the 6 because the "3 twice" comment trails it. I could move those comments above the statements or fence regions off from the formatter. But keeping the code exactly as the formatter writes it means a second run is a no-op, and that matters more for a clean check than nicer wrapping in two places. Changing the style settings to suit these lines would just move the churn elsewhere.

The one edit that isn't pure whitespace is include order. Sorting puts "engine_fixture.h" ahead of "support/child_process.h" and "support/net_util.h" in the lifecycle test file, and ahead of "support/net_util.h" in the relay test file. If any of these headers quietly relied on another being included first, the new order would expose it. So I need to rebuild every test target afterwards, not just trust that a formatting change compiles. Trailing comments in the DataLengthCases table get realigned to a common column. That is cosmetic, but I'll check that each comment still sits next to the case it describes.

Nothing else should need to change. Names, literals, byte values and assertion order all stay as they are. In particular, the 0x82 SUBSCRIBE flag byte, the 0xC0 0x00 PINGREQ expectation and the PUBACK built from publish[publish.size() - 5] and publish[publish.size() - 4] must come through untouched. I'll read the reflowed Cat calls closely, since reflowing nested brace lists is where a mistake would be easiest to miss.

For verification, the existing suite is the test. The lifecycle, relay, client-packet, Wire-based and fuzz targets should build and pass exactly as before, because only layout moves. On top of that, running the formatter again in check mode over the same files should report no differences. That is what shows the tree is actually in the state the task asks for.